Commands are recognised by comparing against a fixed list of enum values, and the argument checks for a command such as `match` are special cases inside shared library-argument code. That makes adding or changing a command mean editing several unrelated places. I want each command described by one entry in a command table, with its own name and its own argument check. `preset list`, `preset diff` and `match` should behave exactly as they do now, with `match` still reading its preset argument before it runs.

Today `isPresetCommand` tests `inv.command == Command::Preset`, and `checkLibraryArguments` ends with a branch that only `Command::Match` takes, reading the preset named in `inv.arguments[0]` into `prepared.diffValues[0]`. With commands held as table entries, the invocation carries a pointer to the matched entry rather than an enum value. So the preset test has to check that the pointer is non-null and then compare the entry's `name` to "preset" through a `std::string_view`, so that it compares text and not pointers. The null check matters because an invocation with no recognised command must not be dereferenced.

I could keep `match` inside `checkLibraryArguments` behind a name comparison, but that keeps the per-command knowledge in shared code, which is the thing I'm trying to remove. Instead, `match` gets its own check with the signature every table row's check shares: the invocation, the catalogue and the prepared state. Its body is the same `readPresetArgument` call as before. The catalogue parameter stays unnamed because `match` doesn't need it. The check still indexes `arguments[0]` without a guard, so I need to confirm that the table, or whatever runs the checks, enforces at least one argument before it is called. I declare it in the header next to `runMatch` so the table can reference it. I also rename `runList` to `runPresetList`, so it can't be confused with anything that lists commands.

`CommandRun` probably now holds the rig by pointer, so `runMatch` has to reach the host with `run.rig->host()`. The other users of `run.rig` in this file need the same look. Tests should check that `preset list` and `preset diff` still go through `runWithoutPedal`, that a command other than `preset` or no command at all isn't taken for a preset, and that `match` with a preset file fills the first diff slot exactly as before.